The comment above the test that checks every scaled pixel against the nearest-pixel rule overstates what it catches. It should say plainly that AddressSanitizer does not see the masked 64-byte loads, so readers do not assume this test guards against them.

The comment on EveryPixelIsTheNearestSourcePixelWhateverTheLayout says two things. The frame ends right after its last pixel, so a plain load past it shows up under AddressSanitizer. It also says the 64-byte loads are masked at each row's end, and that a wrong mask shows as a wrong pixel here. That last claim is stronger than I can defend. A mask that lets lanes past the row end could still give every target pixel its right value, because those lanes need not feed any output. AddressSanitizer, by the comment's own framing, only covers the plain loads; the 64-byte masked loads are something it does not see.

So I reword the comment. It should keep the point about plain loads, say in a parenthesis that the masked 64-byte loads are invisible to the sanitizer, and drop the promise that a bad mask always surfaces as a wrong pixel. The test body stays as it is. This is a documentation fix only, so no new test is needed. Whether some other check catches an over-wide mask still needs a look.